Every captured frame is copied row by row out of the mapped staging texture into the encoder's own frame buffer, even when the device keeps the mapped bytes valid after the unmap. That copy is avoidable per-frame work in live capture. Where the memory stays alive, the encoder should use it directly and not copy.

Today the segment encoder probably maps the NV12 staging picture, copies each row into a buffer that `frame` owns, and unmaps. Some devices report through MappedSubresource::keepAlive that the mapped bytes outlive the Unmap. On those devices the copy is wasted bandwidth on every frame. I want `frame` to point straight into staging memory when keepAlive is set, and to fall back to the row copy otherwise. So I split the work into BorrowMappedPicture, CopyMappedPicture and ReleaseBorrowedPicture, with a `frameBorrowed` flag that records whether `frame` currently points into staging memory rather than into its own buffer.

The tricky part is lifetime. A borrowed `frame` must not be freed as if it owned its buffer, and it must be released before the next map, on retire, and at teardown. Also, in the copy path the encoder likely has to make sure `frame` owns its buffer again before it copies. Before relying on borrowing, I still need to check whether the encoder keeps a reference to the frame data past sending, for example under lookahead. Tests should pin down that both paths produce identical encoded output, and that the borrow-then-copy transition never writes into staging memory.